The main program's Flight Path Report writes each case's flight.txt with bare line feeds. It should write carriage return and line feed, as the main program's reports always have. The engine's own dump must keep bare line feeds, and the text must otherwise stay byte-for-byte the same.

Today writeFlightPthReport reads the .pth with FlightPthReader and builds the text through dumpFlightPth. It writes the text through a ReplacedFile beside the .pth, so only a whole dump replaces an earlier one. The dump only ever uses '\n'. The engine and the main program's command share this function, but they need different line ends. Giving dumpFlightPth a line-end parameter would spread the choice through every formatting helper. Instead I convert once, after the dump succeeds and before writing, in a small local helper that puts '\r' before each '\n'. A line-end parameter with an Lf default leaves the engine callers unchanged. Because the conversion runs only after a successful dump, a truncated .pth still returns 0, and the earlier report stays as it was.

The main frame probably then calls a frame-side FlightPathReport that asks for CrLf. That wrapper still needs writing or checking.

Tests should pin down three things. The CrLf output must equal the Lf output with every '\n' turned into "\r\n". The frame report must contain no bare line feed and must end in "\r\n". The engine's demo dump must contain no '\r'.